Timed socket calls sometimes end well after their deadline on a busy machine, especially one with heavy loopback traffic. A silent peer, or one streaming frames with other transaction ids, should make a call give up at the time-out, no later than a bare poll beside it would wake. Today both the TCP socket layer and the RTU socket layer can overshoot by tens to hundreds of milliseconds. Callers rely on these time-outs, so waits must keep the deadline as well as poll does, and answers that arrive at once should still cost only one send and one receive.

Today SendAll and RecvOnce arm SO_SNDTIMEO or SO_RCVTIMEO on every pass of their loops, for whatever zv::ArmedStretch gives from the time left. That stretch is up to 200 ms and ends at least 25 ms before the deadline. The reasoning behind it was that only the timer wheel's rounding could make it late. That does not hold on a loaded machine, where socket time-out expiries fire tens to hundreds of milliseconds late and poll does not. A 25 ms tail cannot absorb that. Re-arming on every retry also means a peer that keeps trickling or streaming bytes keeps us in those late timers.

The helper is shared, so it changes to arm only a short stretch (kArmedWaitUs, 20 ms), and only while at least kArmedWaitLeftUs (250 ms) is left. A late expiry then still leaves plenty for poll. I also want the blocking receive or send to happen only on the first pass of a call. I track a local "blocked" flag in SendAll and RecvOnce. After the first pass the stretch is 0: MSG_DONTWAIT goes with poll, which keeps the deadline. An alternative would be to keep arming on each pass with a shorter stretch. But every armed wait risks a late expiry, and the fast path this is meant to keep, a peer answering at once, needs only the first call. CZvrtuSockEIO::RecvSome gets the same first-pass-only rule, and the comments in both places change to say "a short stretch first, then poll".

The deadline tests compare a call against a bare poll running beside it. They should check that silence and foreign-tid streams end no earlier than the time-out and no later than the poll's bound. Under sanitizers the first unwinding of the failure path is slow, so each timed call should be preceded by a warm-up call that fails at once with 2004.